Extracting or checking a REZ archive reopens the archive file for every entry. With many small entries, that reopening costs more than the entries themselves. The file should be opened once per run and still be checked for changes between entries, as ZIP and 7z member reads already are.

Right now RezFile::write_entry and check_entry_data each call detail::open_model_file for every entry and compare its end against detail::file_length of that fresh handle. The ZIP/7z member path already keeps its archive open across a run of reads. Before each member it looks at size and time, and only every kHeadCheckEveryMs (250 ms) does it also look at the head. That throttle currently lives as a private constant in the extraction file. I want REZ to reuse the same policy instead of writing a second copy. So I'm lifting it into a small class next to the stamp checks, HeldArchiveLooks. Its checked_whole() is called when the whole stamp was verified at open. Its still() falls back to still_as_stamped_by_attributes and only calls still_as_stamped_quick once the last head look is at least as old as the interval.

MemberStream then gains rez_file, which returns a held handle plus the length recorded at open. Entries that take no bytes, such as empty ones or ones whose bytes lie elsewhere, ask without reads or skip it entirely. The bounds check becomes overflow-proof: e.pos > length || e.size > length - e.pos. Tests should pin down three things: the file is opened once per stream, a size or time change is caught before the next entry, and a head change is caught once the interval has passed.